When the connection drops at the commit of a rewrite of an already saved issue bill, the operator only gets the vague warning that the save may not have been done. The bill stays in editing and they must check by hand. The server does know whether that session's work was committed, so the answer should be definite. If it was committed, the save counts as done and the saved bill is shown. If not, the save fails with the lost-save explanation and the input is kept for another try. The "may not be done" warning should remain only for cases nobody can know, such as a killed server.

Today, when a save's commit goes unanswered, the check on reconnect decides from the document header. For a new document, `newDocumentFound` looks for the id and, where the kind has one, the document number. For a rewrite it returns Unknown, because the header is there whether the rewrite landed or not. That is why `changedBill` expects `save()` to return false, the single `mayNotBeDone` box, and the bill left in Editing, while the line sum is 9 or 7 depending on `db.committed`. The operator has to go and look, even though the outcome is settled on the server.

The approach is to rely on the server's own word about the lost session rather than inferring from rows. For new documents I use a per-save key stored in a `save_key` table, recorded in the same transaction as the document. That key finds the stored document even when another operator's new document has taken the id after a rollback. It also replaces the number-based lookup, so `DocumentKind::number` and the extra columns of `documentheader::stored` go away, and `stored` stays only for deletes. A save run again after a commit that did go through finds the key and shows the stored document instead of writing it twice. The rewrite case still returns Unknown from the lookup callback. So the definite answer for `changedBill` probably comes from the reconnect logic asking the server about the broken session, and that part still needs a look. Only a killed server leaves it truly unknown.

In this test file, `changedBill` now expects `save()` to equal `db.committed`. The box text should be `savedBill` when committed, and otherwise "保存表单失败!\n" followed by `lostSave`. The state should be Saved or Editing to match. The line sum and the single-row count stay as they are, which pins down that a rewrite is neither doubled nor lost. The comment at the top of the file changes from "a lookup cannot tell" to "nobody can tell (the server was killed)".

The include moves from issuebill.h to newissuebill.h, probably because the bill class the fixtures use is declared there now. The `startIssueBill` helper is no longer called here, so I drop it; `BrokenBill` sets up its own bill.